The eyedropper's availability check blocks the user interface. In a Wayland session the portal can take a while to answer, so opening the menu or pressing the pick button freezes the window. Also, a "no" is remembered for the whole run, so a portal that starts later is never used. The check should never block, should show that it is still checking, and should ask again after a no.

Today Check() caches the first answer in a function-local static and returns it synchronously. On Wayland that answer comes from a blocking portal query on the session bus, and that query can be slow. The menu command, and probably the contrast window's pick button, call it on the UI thread. They stall there, and a transient "no" sticks for the rest of the run. I am replacing it with Ask(context, answered). It answers at once where the answer is already known: X11 or another platform, or a portal that earlier said yes. Otherwise it answers later on the UI thread, and not at all once the context object is gone, so the callers need no guard of their own. A cached yes is safe enough because Start can clear it when a portal pick fails.

I am adding CheckingText() so every caller shows the same placeholder while waiting. The callers have to change. They need an asking_ flag so a repeated click does not ask twice, and they must split the actual start into its own method. The header comment on Start also has to change, because Check() no longer exists. Tests should cover a few things. A no is asked again on the next call. Destroying the context before the reply arrives drops the callback. A failed pick resets the cached yes.